When a drill is finished correctly, nothing follows. The launcher only leaves the "Lobe" completion flag set in the profile, and the learner never gets the reward chosen under the "Belohnungsart" setting. A correctly answered drill should lead to that reward, shown over the same owner window. The reward must appear only after the drill dialog has closed, not on top of it. The completion flag should be used up once the reward is given, so it does not carry over. A cancelled drill must give no reward and must leave the flag unset.

Today `StartDrill` runs the drill dialog over the owner and returns once it is gone. The dialog records success by writing "Lobe" into the "Parameter" section of the profile. The launcher test pins only that: after a correct answer the flag reads 1 and no `CDrillDialog` child is left. Nothing reads the flag afterwards, so the reward the learner picked never appears. The fix belongs in the launcher. After the dialog has been torn down, it should check the flag, clear it, and run the reward for the profile's configured kind over the owner.

I want the reward step to be replaceable, so that tests do not open real reward windows. I will have a runner that a test can swap out through `SetRewardRunner` with a callable taking the `RewardKind`, the profile and the owner. Passing an empty callable restores the normal behaviour. Running the reward after the dialog is destroyed, and not from inside the dialog's accept path, keeps the reward from stacking on a still-open modal dialog. It also keeps all the decision-making in one place.

One edge case worries me. If the launcher ends up calling close on a dialog that has already been hidden by a cancel, `closeEvent` unconditionally calls `writeCompletionFlag`. That would turn a cancel into a reward. So `closeEvent` should write the flag only while the dialog is still visible. A real close of a running drill still counts, and a stray close after a cancel writes nothing. I still need to check that `reject` and the accept path behave as before with this guard in place.

In setup the test should set "Belohnungsart" to 1 and install a recording runner. That runner stores each kind it receives, plus the `CDrillDialog` children of the owner at that moment. For a correct drill the test should assert a single reward, which I expect to be `RewardKind::Joke` for setting 1. It should also assert that no dialog was alive when the reward ran and that "Lobe" reads 0 afterwards, since it has been consumed. For a cancelled drill the test should assert that no reward was recorded and that the flag stays 0. Cleanup must reset the runner so later tests are unaffected.